A vacuum compacts the document store by writing new versions of the seven data files next to the live ones and renaming them into place. Today a writable store handle keeps the old files open and mapped for its whole life. It cannot drop them so the compacted files can be renamed over, and it cannot pick up the new files afterwards without being torn down and rebuilt. The handle needs a way to let go of its files and then adopt the replacements in place, sized and mapped the way a normal open sizes and maps them, so appends keep working afterwards.

Right now a writable handle holds one descriptor and one shared mapping per store file in `fds_` and `maps_`, and `sync_data` just walks them. Nothing can swap those out, so for the whole life of the handle the old inodes stay open and mapped. A vacuum wants to rename compacted files over the live paths. For that the handle has to let go of the old files while the rename happens, then open the new ones and map them with the sizes the open path uses. So I need one operation that releases the files and one that reopens them. Both are refused on a read-only handle.

For releasing, I could simply close the descriptors and leave the slots empty. Instead I create or truncate a placeholder file and put duplicates of its descriptor, made with `F_DUPFD_CLOEXEC`, into all seven slots. That way every slot still holds a real descriptor, and `sync_data` or anything else touching `fds_` keeps working without invalid fds. I acquire all seven duplicates before touching any member, so a failure leaves the handle unchanged. After that, the move of the array and the reset of each mapping to an empty `Mapping` can't fail. With the maps empty, reads fall back, for example `get_document` returns an empty string, until the reopen.

For reopening, I open each file read-write with no create flag, because the vacuum must already have put the file there, and a missing one should surface as ENOENT rather than as an empty file being created. The blob files get resized to max(reserve, used): 64 MiB for docs and 16 MiB for the others. Each offset table is grown to at least (doc_count + 1000) * 8 and is never shrunk. I guard doc_count against overflow before multiplying. Each file is mapped shared, and the mapping is advised `MADV_RANDOM` and installed as soon as it succeeds. On an error I stop, and the files reopened so far stay in place; the header should say so. The caller still has to install the used lengths, `doc_offsets` and `offset_capacity`. I also need `<cerrno>` for `Status::Os(errno)`.

The test should cover the whole cycle. After release, no descriptor is open on docs.bin, seven are open on the placeholder, and the mapped length is 0. After rename and reopen, the reserve sizes are right and the titles offset table is 1001 * 8 bytes. The kept document reads back, and an append still works. Finally, reopening with one file missing must fail with ENOENT and must not recreate that file.